Two places read input line by line with the same handling of "\n", "\r\n" and a lone "\r": the batch table reader and the script platform. They should share a single reader, so a fix to one cannot miss the other. Batch input keeps its line-length cap, and script input is never cut.

Today `LineReader` is declared in this header and always cuts lines at `kMaxLineBytes`. `ScriptPlatform` has its own `ReadLine`, with its own `afterCr_` flag, that copies the same end-of-line logic: it swallows a "\n" right after a "\r", and it still returns a last line that has no end. The duplication is the problem. I move `LineReader` into its own header and have the caller pass the cap to the constructor. `BatchRun::Run` and the batch test pass `kMaxLineBytes`. `ScriptPlatform` holds a `lines_` member with `std::string().max_size()`, so in practice no script line is cut. I prefer this to putting a flag on the class or leaving script reading separate.

`Step` calls `Next(line)` without `tooLong`, so that argument needs to become optional. `lines_` is built from `in_.rdbuf()`, so I still need to check that `in_` is declared before it. The batch test covers cutting and all three line ends. A script test should pin "\r\n", a lone "\r", a final unterminated line, and a line longer than `kMaxLineBytes` coming through whole.